Searching an address with a floor or room after a blank, such as 梅田3-1-1 3F, glues the floor onto the house number (3-1-13F). The match should stop at the house number, with "3F" coming back as the rest, because users often type addresses this way.

Today Finder::Match hands the resolver the same `name` it uses for text search. NameForm drops every blank, so 梅田3-1-1 3F reaches ReadNumber as 3-1-13F. The number is misread and the floor is lost. The blank was the only thing marking where the house number ends. I don't want to change NameForm itself, because the index and the text-search query both rely on it folding blanks the same way. Instead I'll add a separate address form for the resolver. It keeps a run of blanks as kNumberBreak only when a numeral sits on both sides of it: NumeralValue covers kanji numerals, and I'll add full-width digits. All other blanks still vanish, so 梅田 3-1-1, 梅田三丁目 1-1 and JPタワー 30F read as before. Leading and trailing blanks vanish too.

Both Resolve calls in Match should get the address form of the raw query, while Holding keeps `name`. In AddressResolver::Choose, the rest that comes after the number has to drop a leading break. Tests should pin the form for half-width and full-width input, including the ideographic space. They should also check that the finder returns level Number with rest "3F".